With a folder of thousands of files, the file and folder lists become slow. Filling them is slow, because an icon is looked up for every file. Select All, None and Invert are slow, and so is any loop that reads which lines are selected, especially after the user picked lines one at a time. These operations should stay quick however long the list is.

Today FileListBox is a plain QListWidget. reread() clears it and creates one item per file, asking QFileIconProvider for an icon for each one when icons are on. isSelected() goes through item(i)->isSelected(), which asks the selection model. A selection made by clicking lines one by one can hold one range per line, so each lookup searches those ranges. selectedCount() builds selectedItems() on every call. FolderListBox repeats most of this: setSelected, scrollToFirst, userSelected and the mouse and key release overrides.

I'll move the shared behaviour into a SelectionList base that keeps one flag per row, updated from selectionChanged. It inserts all names at once through setNames and does All, None and Invert as a single change each. Icons move into a delegate that looks them up only for lines actually drawn. It has to be told to forget cached icons on reread and when icons are toggled, and it needs a relayout because row height follows the icons. Removed, moved or reset rows must resync the flags. Tests should check that each of All, None and Invert, from any starting selection over thousands of lines, fires one selection change and leaves the right count.